The MusicBrainz client tests define their own private fake clock inside the test file. It records requested sleeps and can be advanced by hand. Other tests that need a controllable request clock cannot reuse it without copying it. I want one shared fake clock that the MusicBrainz client tests use, so the timing behaviour in these tests stays the same and there is a single implementation to maintain.

The test file currently holds a local FakeClock in an anonymous namespace. It derives from RequestClock, returns a private now_ from Now(), and in SleepUntil pushes the gap (when minus now_) onto a public sleeps vector before jumping now_ forward. Tests move time with Advance(ms). The fixture keeps it as clock_, and at least one test checks clock_.sleeps against an expected list of durations. Keeping a copy like this in each test file means the copies can drift, so I am moving it into a shared header, musicbrainz/FakeClock.h, under the test namespace. Other test files can then include it.

The shared version probably exposes the current time as a public member, now, instead of a private field with an Advance helper. That is what the new call sites use: clock_.now += 300ms and clock_.now += 1500ms. It still needs to keep a public sleeps vector with the same element type, std::chrono::steady_clock::duration, and record each sleep the same way. Otherwise the expectation that only the second lookup sleeps, for 700ms, would break. I will confirm that the header's SleepUntil subtracts the current time and then advances it, exactly as the removed class did. In this file the fixture member type becomes test::FakeClock, the header gets included, and the Advance calls turn into direct adds to now. The existing tests, the 503 retry and the one-second spacing, serve as the regression check. No new assertions are needed.